Loading a large RINEX observation file is slower than it should be, and much of the cost seems to come from the two biggest arrays in RinexObsData, the per-satellite records and the observations, as they grow. These arrays should be stored in a way suited to their size, and the parsed results must not change.

Today RinexObsData keeps `satellites` and `observations` in plain std::vector with the default allocator. For a long, dense file these two hold far more elements than `epochs`, `empty_epochs` or `satellite_ids`, so their growth and reallocation likely dominate memory traffic while parsing. I plan to give just these two members `LargeArrayAllocator` from rinex/large_array_allocator.hpp and leave the smaller vectors as they are. That way only the arrays that gain from it change. Alongside this, `EpochBuilder` now drops fixed-point zero fields and out-of-range fields before any fallback `parse_float`, which removes work on the same hot path.

Changing the allocator changes the vector types. Any function that takes or returns `std::vector<Observation>` or `std::vector<SatelliteObservations>` by that exact type will stop compiling, so those callers still need a look, perhaps moving them to spans. Tests should show that parsed output is unchanged, and that copying or moving a RinexObsData still works with the new allocator.